Several sample loaders repeat the same steps to hand a file to the platform loader: open it, give up if it cannot be opened, then load. Each copy handles an unopenable file slightly differently, and the load-race test helpers wrap loads in a helper that takes and ignores the result. Each path should open the file once in one shared place, and the tests should read plainly.

Today SampleLoadAs8BitRev, LoadByExtension and SampleLoadPlatformPreview each build a FileSource, call Open, and only then call PlatformLoad. On failure the first returns 0, the preview returns nullptr, and LoadByExtension leaves its buffer empty and still passes it to Deliver. I want a PlatformLoad overload that takes the file name, opens it once, and returns Null when it cannot. Every one of these callers already treats a Null buffer as failure, so behaviour should not change. Deliver still gets a Null buffer for an unopenable file, as before. The FileSource overload stays for readers that need the source themselves.

In the tests, SlotAfter(int) takes the loader's return value and throws it away. That reads as if the value mattered. I will write each Open helper as a plain load followed by Slot(). Tests should check that a missing or unreadable file leaves the slot untouched and yields a Null preview on every path.